Two failure paths of the training window store have no test. One is a label payload whose file is truncated after it was verified. The other is a batch whose materialized byte total crosses the native bound or overflows. Both should fail with a stable kind and a stable message, and that should be pinned down. The byte accounting must let exactly the bound through and refuse one byte more. It must also report overflow separately rather than wrapping around.

The existing row test already changes a label payload under a verified store and checks the "payload changed after validation" message. It does not cover a file that gets shorter. I'll extend that test. I truncate the file to one byte past the label's offset, so the cut falls inside the payload, and read it again. I expect FailureKind::Io with "read training label payload: unexpected end of file". This pins the text a trainer would see. A cut at the very start of the payload might be reported another way, so I keep it at offset plus one.

For the batch bound I want to test the arithmetic directly instead of building huge stores. So the store probably needs to expose a static check over a list of lengths, TrainingWindowStore::check_batch_bytes, which the batch path also calls. These cases should pass: an empty list, kMaxBatchMaterializedBytes alone, and bound minus one plus one. The bound plus one must fail with the "exceeds the KOVA native materialization bound" message. UINT64_MAX plus 1 must fail as "materialized-byte count overflow", because the sum wraps. UINT64_MAX minus 1 plus 1 reaches exactly UINT64_MAX without wrapping, so it is just over the bound. That case tells the overflow check apart from the bound check. All failures should be FailureKind::Invalid. I drive the cases from a table so each boundary stays readable.